The command line cannot run the Repeats, Repeats Statistic, Skips, Skips Frequency or KENO trigger forecast reports. They are available only from the window's panels, so they cannot be scripted or compared between runs. The KENO forecast builds random groups, which means two runs give different output and cannot be checked against each other. I want these reports exposed as commands that take the same history depth their panels use. I also want a way to give the forecast a seed (a whole number from 0 to 4294967295) so that it produces the same groups every time.

The command table in BuildCommands lists the commands the CLI accepts. Some entries run a function directly. Others name a report, and RunCommand finds that report through FindReport. For a named report, RunCommand builds a const AnalysisInput from the lottery, language, next draw, available numbers and control values, calls the report function and copies the report into the outcome. The report list now has entries for Repeats, Repeats Statistic, Skips, Skips Frequency and the KENO researches, but the command table has none of them, so the CLI cannot reach them.

Adding commands is mostly table work. Each entry gets a name, English help text and options. The option points at the panel control it stands for: --history maps to seRepeatsHistory for the two repeats commands and to seSkipsHistory for the two skips commands. The option and its control then probably reach the report through the existing values path, the same way other control-bound options do. I still need to confirm that in the code that fills c.values. For Skips, the help also says that --set btnSkipsParsec=1 clicks Parsec. That matches the new IsClickableButton and SkipsParsec handling in the shell, but I should check that the --set path actually calls it.

The seed has a different shape. AnalysisInput now carries an optional std::uint32_t seed. Its comment says the k-th reseed takes seed + k, and without a seed the high-resolution clock is used. The seed is not a widget value, so pushing it through controls would be wrong. I read it in RunCommand instead. That means the input can no longer be const. When c.Flag("seed") is set, I parse the trimmed text with toLongLong. I reject anything that does not parse, is below 0 or is above UINT32_MAX, and I return a CommandUsageError that quotes the value the user gave. Parsing as a 64-bit value and then range-checking avoids silent wraparound, which a direct toUInt might not reject the same way for a minus sign. The check sits in the shared path rather than inside the KENO command, so any future random report that declares --seed gets the same validation for free. Commands without the option never set the flag, so their behaviour stays the same.

Edge cases to cover are an empty value, whitespace around the number, exactly 0 and exactly 4294967295 (both accepted), 4294967296 and -1 (both rejected), and non-numeric text. The KENO forecast help text should state that the default seed comes from the clock, so users know output repeats only when they give a seed. ReportDef also gains a random flag. The KENO forecast report entry probably ought to set it, but that entry belongs to the other file.

A test should run the KENO forecast twice with the same --seed and expect identical reports. It should also confirm that each out-of-range or malformed seed produces the usage error with the quoted text. Each new command should produce its report, and --history should actually change the depth the repeats and skips reports use.